The reliability harness can only switch on an uninstall record in one fixed directory. It cannot test a policy that points into a place the pass may remove or empty, such as the shared area or a component's root. The harness needs to set the policy to any directory and to check that no record ever ends up below a refused one, so that the refusal is exercised under failure injection.

Right now KeepRecords takes no argument. It makes kRecordDir and writes that path into the policy. CheckRecord always reads the tree under kRecordDir and compares it with the journal. The record code is growing a check that refuses a directory the pass may touch, but the harness has no way to aim the policy at such a place. So I am giving KeepRecords a directory parameter, with kRecordDir as the default so existing callers keep working. It creates the directory only when it is missing, because the shared area or a component root already exists. I am also adding an optional refusedIn to CheckRecord rather than a separate checker, since the driver already calls CheckRecord after every run that keeps a record.

When refusedIn is set, CheckRecord reports any file under it whose path contains "\uninstall-" and skips the journal comparison, because no record should exist there at all. The driver has to pass each place through, and pass an empty refusedIn only for kRecordDir. A test should pin down that the count of records found in a refused place stays at zero for every failure point.